Several test suites each build and clean up their own temporary directories in their own way. Some ignore a failed creation, and some leave files in the shared temp root. The tests should share one way of making a scratch directory, check that it was made, and have it removed automatically.

This replay test file defines its own TempDir class. It calls mkdtemp on a fixed /tmp pattern, stores the result straight into a std::string without checking for null, and removes the tree in its destructor. Other suites have their own copies of the same idea: a makeTempDir/removeTree pair, hand-written mkdtemp calls with TearDown cleanup, a ScratchWorkingDir class, or files written loose into testing::TempDir(). The idea is probably better as one shared header than as several near-duplicates with different checks. So I drop the local class here and include the shared TempDir.h, keeping this file's existing uses of file() and path().

One thing needs a look. The other fixtures construct TempDir with a name prefix and call ok(). This file's old class took no argument. I have to make sure the shared type's constructor still fits how this file builds its TempDir, or I update the call sites in this file. The shared type's ok() should be asserted wherever a directory is created, so a failed mkdtemp surfaces as a clear test failure instead of a later crash. The existing replay tests themselves should keep passing unchanged. The shared type should probably also get a small test that pins down that the directory exists while the object lives and is gone once it is destroyed.